The expression digest is built from two separate 64-bit SipHash-1-3 passes, one over the printed text and one over "Z" plus the text. That hashes everything twice, and the two halves are not a real 128-bit hash. The hasher should offer a genuine 128-bit SipHash result, both streaming and one-shot over a whole text. The digest should then be one pass of it over the text alone.

At present SipHasher only produces the 64-bit finish(), and siphash13 is its one-pass equivalent. text_digest works around the missing width by prefixing "Z" to the printed text, through DigestSink and plain_prefixed. It then calls siphash13 on the text and on the prefixed text, so every end of the graph is hashed twice. The standard 128-bit SipHash gets two halves from one absorption. It XORs 0xee into v1 at setup and 0xee into v2 before finalization, then takes the first half, XORs 0xdd into v1 and runs the finalization rounds again for the second half. I give the constructor a defaulted wide flag so existing callers keep the 64-bit initial state, and I add finish128() as a const copy of the same flow as finish(). I also add a zero-key one-pass siphash13_128, mirroring the existing siphash13. The digest code then drops the 'Z' prefix from both the sink and the fast path.

Tests should check the SipHash-2-4 reference 128-bit value for the empty message with the usual key. They should also check that the one-pass and split streaming results agree at every length across block edges, tail lengths included. The first half should differ from the 64-bit hash and from the second half. The digest test should then compare text_digest's high and low halves against siphash13_128 of the printed text.